When the plot is redrawn, for example when the window is repainted or the image is exported, only the background, axes, both curves, rulers and scale labels come back. A kept comparison plot, its legend and the probes the user pinned on the plot are lost. The redrawn plot should look exactly like the one the plot command drew, overlays included.

Today CompletedPlot holds the request, the medium in the picture's unit, the plot state, the unit, the frame texts and the two drawn curves. drawPlot rebuilds the image from nothing else. The plot command is about to draw a reference plot under the curves and a comparison legend that needs the medium as typed, in hertz. The probes will sit over everything. None of that can be repeated later from what CompletedPlot keeps. The reference curve comes from the request's reference pointer, so the request already carries it. The legend, though, needs session.ModelParams, which is not the converted medium. So I add a typed field and a vector of ProbeReading, which means including Probe.h.

I add the new fields after re, so the plot command's aggregate initialiser appends session.ModelParams and an empty probe list. Probes are probably added by the explorer after the plot finishes, oldest first. drawPlot then has to draw in the same order as the command: reference under the curves, legend after the scale labels, probes last. A test should redraw a completed plot that has a reference and probes and compare it with the first drawing.